The lexer tests are split into several tiny cases (quote unquoting, case-insensitive keywords, token offsets), each only a few lines long. The parser and view/drop tests are being consolidated the same way. The lexer's small behaviours should be checked together in one test, so the suite is shorter and easier to scan. No assertion should be lost and the intent of each check should stay documented.

Three small lexer tests sit after the parameterised cases today. UnquotesDoubledQuotesOfItsOwnKindOnly checks that unquoteString turns a doubled quote of the string's own kind into one quote and leaves the other kind alone, for both single- and double-quoted input. KeywordsCompareWithoutCase checks that isWord matches "SELECT" against "sElEcT" but not "SELECTS". TokenOffsetsPointIntoTheText checks that begin and end slice "[a b]" back out of the SQL. I want these in one test, TokensUnquoteCompareAndPointIntoTheText, with a short comment in place of the old test names so each group's purpose stays readable.

The catch in merging is the local name. The first test and the offsets test both declare auto tokens, so pasting them into one body would redeclare it. I avoid that by indexing straight into tokenize(...)[0] for the unquote and keyword checks. That leaves the single tokens declaration for the offset check, which needs several indices. All the old expectations stay, including both quote kinds and the negative isWord check, so coverage is unchanged. The trade-off is that one failing EXPECT no longer names the failing behaviour in the test name. Because these are EXPECT and not ASSERT checks, though, every check still runs and reports on its own line.